Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. The code should be brought back to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In ExpectReadable, the failure message for QVERIFY2 is built as one long concatenation. It is hand-wrapped under the `=`, and the ternary that picks the QLabel or QAbstractButton text is split across lines. The formatter would place this differently. Elsewhere the same drift shows up both ways. Short bodies such as Filter() and a few script and lambda lines are wrapped although they would fit. Other lines, such as the one-line PasteBlock lambda and the TableTextAt call with its lambda, overflow the limit. I want to run the formatter over all the affected files rather than patch this one place, because fixing a single spot would leave the drift in the rest.

For the message string, I prefer breaking right after `=` so the ternary stays whole on one line. The order of the parts, the text, and the contrast check against 3.0 stay the same. No test change is needed: the existing suites only have to build and pass unchanged, and rerunning the formatter should produce no further edits.